The FLTK backend table is filled in by position, so it silently depends on the exact field order of the UI backend struct. Any reordering or insertion of fields would misassign callbacks without a compile error. Please make each callback's binding explicit and robust to struct changes.

Right now kFltkBackend is a UiBackend built with a positional aggregate initializer. Thirteen values are listed in a row, from the "fltk" name through FileSelect, and clang-format packs them into columns. Nothing in that form says which slot each function fills. If someone reorders UiBackend, or adds a member in the middle, Confirm could end up in the message slot and so on. That compiles without complaint whenever the function signatures happen to match. I'll switch to designated initializers (.name, .init, .shutdown, .panelLoaded and the rest, up to .fileSelectPopup). The code is C++ (it closes a namespace), so this probably needs C++20 or a compiler extension. I need to check the build's language standard. C++20 also requires the designators to follow declaration order. That still catches reordering at compile time, which is the point.

The member names have to match the UiBackend declaration exactly. I still need to check that header, because the names for Confirm, Message and FileSelect differ from the function names: confirmPopup, messagePopup and fileSelectPopup. Other backends probably use positional tables too and should get the same conversion for consistency. No behaviour changes, so a successful build plus a quick check that the popups still open is enough.